Dropping files on a toolbar's handle opens the configuration window on that toolbar and starts a new button from the first dropped item. It does this even when a modal editor is already open. The button editor then has its target changed under the user, or the configuration window it works on is switched to another toolbar. Handle drops should be ignored while such an editor is open, and also after the app has ended.

In App::filesDropped, a drop with k >= 1 goes to the launcher. Any other non-empty drop calls showConfig(t), which turns the configuration window to toolbar t and hands the first item to the button editor. Nothing checks whether a modal editor is already up. If the button editor is open, its fields get replaced. If the toolbar-commands editor is open, the window it depends on probably moves to another toolbar. Either way the user's in-progress edit is corrupted. I will add one predicate, takesHandleDrops, declared as an override in the interface and defined in App. It returns false when m_ended is set, when m_buttons->holdsConfig() is true, or when m_toolbarCommands->editorVisible() is true. Each of the two pointers is checked before it is used. The handle branch then also requires this predicate.

I use holdsConfig rather than the existing buttonEditorVisible. The button editor can probably keep the configuration in a state where a drop is unsafe, and that may not match simple visibility. I still need to confirm this. Launcher drops with k >= 1 stay as they are.

Tests should pin down three things: a handle drop is ignored while either editor is open, it is ignored after the app has ended, and it still opens the configuration when neither editor is open.